The routine that rewrites only the changed part of the shown code has grown into one long function. It handles two separate cases inline: one element that moved to a new place among the handlers, and every other kind of change, which is rewritten line by line or merged into a single piece. The nested branches and shared locals make it hard to read and hard to check. I want the two cases split into their own readable parts, with each one's rule stated plainly. What gets rewritten in the editor must stay exactly as it is today.

Today `KeshEditor::replaceChangedCode` trims the common prefix and suffix of the old and new element lists. It then builds a local `Piece` vector in two stages. If the changed counts are equal and greater than 2, it checks whether the old run minus its first element equals the new run minus its last, or the other way round. When one holds, it emits a removal at one end and an insertion at the other. If that produces nothing, it pairs the changed elements from their end and turns the leftovers at the start into one `ends` piece. Each paired element with the same number of lines is diffed line by line, and one with a different number is replaced whole. If more than `maxSeparateChanges` (8) pieces come out, they collapse into one piece running from `changedFrom` to the last position.

Nothing here is broken. The trouble is that all of this lives inline, with `changedTo` declared twice in different scopes and `position` doing double duty, which makes it hard to see what each branch is supposed to produce. I plan to move the piece type and both stages into the anonymous namespace next to `linesOf`. One helper handles the moved element and returns an empty vector when the change does not fit that pattern. The other handles the general pairing and the collapse. Both take the element lists, the first changed index, the counts and the start position, so they depend on no editor state. The caller then becomes two calls: it tries the moved case only when the counts match and falls back to the general case when that returns nothing.

I could have kept one helper with a flag, or left the moved check inline. Separate functions read better, though, because the moved case has its own precondition and its own shape of result. Moving the `count > 2` guard inside the moved helper keeps the caller's condition to the plain count equality. The helper still returns empty for two or fewer elements, so the combined condition matches today's.

A few details have to carry over exactly. The moved-down test must come before the moved-up test, as it does now. In the down case the removal sits at `from` and the insertion at the end of the run. In the up case the insertion is at `from` and the removal covers the last old element before `to`. The pieces must stay in ascending position order, because the caller applies them from the last one back. In the collapse path, the old loop ran from `prefix` to `newCount - suffix`, which equals `first + newChanged`, so the merged text is the same. Its end is `position` after the paired loop, as before. I will reserve the string's size before building it, which does not change the result. The `ends` piece still starts and ends at `from` and is only added if it removes or inserts something.

Outside this, the comment above `replaceChangedCode` probably still describes the behaviour correctly, but I should reread it against the new layout. No caller signature changes.

Tests should pin down the behaviour rather than the structure. A row moved down and a row moved up across three or more handlers should each yield exactly two edits. A run of two swapped elements should fall through to the general path. A paired element whose line count changes should be replaced whole. An edit yielding more than eight separate pieces should collapse into one replacement. Pure additions or removals at the start of the changed run should produce a single leading piece, and the editor text afterwards should equal the joined new code.